Every request/response exchange on the framed TCP client costs more system calls and memory copies than it should. Each read of the header or body is preceded by its own poll, and the body passes through a stack buffer before landing in the receive buffer, only to be copied once more into the returned response. For chatty callers and for large responses this overhead adds up. I want an exchange to cost roughly one blocking call per direction, with the body delivered without extra copies. TimeOut must still bound every wait, TimeOut zero must still mean no waiting, and today's error messages must stay the same.

Right now the socket is effectively driven as non-blocking. SendAll calls send and, on EAGAIN or EWOULDBLOCK, waits on POLLOUT through WaitFor. ReadHeader calls WaitFor(POLLIN) before every recv with MSG_DONTWAIT. The body loop in SendReceive does the same: it polls, then drains with MSG_DONTWAIT into a stack chunk of ChunkSize bytes that is appended to ReceiveBuffer. At the end, ReceiveBuffer.left(size) makes yet another copy for the response. So a normal exchange pays at least one poll per read, and the body is copied twice beyond the kernel copy.

My plan is to let the kernel enforce the wait. Once the connection is open, I set SO_RCVTIMEO and SO_SNDTIMEO from WaitMilliseconds and clear FIONBIO. Every recv or send then blocks for at most TimeOut, and a timeout comes back as EAGAIN or EWOULDBLOCK, so no poll is needed first. Poll stays as the fallback in two cases. One is TimeOut zero, where "no waiting" cannot be expressed as a socket timeout because a zero timeval means wait forever. The other is when either setsockopt or the ioctl fails. I record whether the socket really ended up blocking. If the ioctl fails, I treat it as non-blocking so the poll path keeps every wait bounded. I also considered keeping poll and only dropping it when data is already there, or using MSG_WAITALL. The first still costs a syscall in the common case. The second does not mix well with a per-call timeout on partial data.

TimeOut is a public setting that can change between exchanges, so I remember the value the options were set for. SendAll and the receive path re-apply the options whenever TimeOut differs. I wrap receiving in one helper. In blocking mode it just calls recv, retries on EINTR and folds EWOULDBLOCK into EAGAIN. In non-blocking mode it polls first, returns EAGAIN when the poll runs out, and loops again if recv still reports EAGAIN after a wakeup. SendAll keeps its EAGAIN-then-POLLOUT retry, but only in non-blocking mode. In blocking mode an EAGAIN from send means the send timeout expired, so it closes and throws as before.

For the body, I reserve room up front and grow the reservation to size plus ChunkSize once the header gives the length. Each piece is received straight into ReceiveBuffer's tail, and the buffer is resized back to what actually arrived. Afterwards I truncate to size and swap the buffer into the response instead of copying it. Any bytes read past the message are dropped, as left(size) dropped them before. A zero or negative return throws "Connection timed out. Data is incomplete", the same message that both a timeout and a closed peer produce today.

ReadHeader has to keep its three outcomes. I preset n to -1 and errno to EAGAIN so that a closed fd takes the same branch as a timeout. That branch throws the incomplete-header message if some bytes have arrived, or the failed-to-connect message if none have. A recv that returns zero or fails with another error still closes the socket and throws UnavailableMessage. The timeout remains per call, so a peer that trickles bytes can stretch the total past TimeOut, just as the per-poll waits allow now.

Tests should pin down several things. A header timeout with zero bytes and with some bytes must give the two existing messages. A body timeout and a peer closing mid-body must both give the incomplete-data message. A body larger than the initial reservation must come back intact, and trailing extra bytes must be dropped. Changing TimeOut between exchanges must take effect, and TimeOut zero must still fail fast when no data is waiting.